The path view shows every move in the same colour, so it says nothing about how deep the tool goes. Users want the moves coloured by their Z, running from the highest Z of the path to the lowest, with a legend. For that the drawing needs the path's highest and lowest Z.

The extent header now has only PathExtent and MeasurePathExtent. It covers X and Y: the box of every figure, plus how many figures reach outside the work area. Nothing reports Z. The view's depth colouring maps a Z onto a scale from the path's top to its bottom, and the legend shows that range, so both need the range first. I'm adding a small DepthRange with top and bottom. MeasureDepthRange fills it from a BlockStore, next to the extent measurement, so the view and the window read one range instead of each working it out. It covers the end Z of every block the view draws. Rapid moves count, and a move in Z alone counts with its point. Those blocks matter because a plunge or a retract is exactly where the depth changes.

A store with no such block has no range, and I return an empty optional rather than a 0..0 range. A range of zero would look like a real depth and could divide by zero on the colour scale. A path that stays at one Z gives top equal to bottom, and DepthColour has to cope with that, probably by clamping. Tests should cover these cases. An empty store gives none, and a program without moves probably gives none as well. A Z-only plunge is counted. Rapid moves move the top. Top is the maximum and bottom the minimum, never swapped. The header needs <optional>.